The own player's discard code and its helpers for tile size and hand sorting take the whole table state as writable. Any of them could change any field, so it is hard to tell what a discard actually touches. The wanted outcome is that this code reads the table state only through a read-only view. It should write only the records it owns: the own seat's slots, the claim offer, the own tile size, the last discard image and the discarder position. Behaviour must stay exactly the same, including the pass being sent before the discard and the way the hand closes up and is re-sorted.

Today OwnDiscard keeps a mutable TableState& and does all its writing through it. Discard clears g_bMyDiscard, sends the pass and then the DiscardCommand. ShowPlayedDiscard sets g_iLastDiscardImg to -1 when the tile is not in the own hand. layOut records the last discard image and sets g_yDiscarderPos to POS_OWN. It switches to the discard tile size, places the tile, and switches back to the hand size. Finally it closes the gap, re-sorts through SortAndShowOwnHand and decrements HandCount. SetOwnHandTileSize, SetOwnDiscardTileSize and SortAndShowOwnHand also take TableState& only so they can write a handful of fields.

The problem is reach, not behaviour. Holding a writable table state says nothing about what the code changes. The neighbouring code is being narrowed the same way. ClaimRequests now wants the seat records and the claim offer. JudgeClaim and ChooseDiscard want the seat records. OfferActions and TimeoutPlay are also moving to a read-only state. OwnDiscard has to follow, or it becomes the one place that still needs write access to everything.

I'll give OwnDiscard a const TableState& for reads and a small bundle of references for writes: seats, offer, inPlay and tiles. The bundle is passed by value; it is only references, so copying it is cheap and every copy points at the same records. I could pass four separate references instead. But TimeoutPlay and OfferActions (through ports.play) hand the same group along, so one named bundle keeps their constructors short and consistent. The free helpers take only what they write: HandInPlay for the tile sizes and SeatRecords for sorting. Reaching for const_cast to keep the old signatures would defeat the purpose.

The subtle point is aliasing. layOut writes the discard size through m_records.inPlay, then reads m_state.g_iTileWidth[POS_OWN] and g_iTileHeight to place the tile. That is only correct if the record and the state's view are the same storage. Callers probably build the bundle from parts of the same table state, but that needs checking wherever the bundle is built. Lifetime matters too: the referenced records must outlive the OwnDiscard and the ClaimRequests inside it. HoldsDrawnTile already takes a const CustomInfo&, so it is unaffected. The order of effects stays the same: the pass before the discard, and HandCount decremented only after the sort.

Other code has to move with this. The header declarations and the usage comment change. ClaimRequests' constructor takes the seats and offer. OfferActions builds its requests and discard from ports.play, and its own writes go through the offer, seating and switches records. TimeoutPlay keeps a copy of the bundle and routes g_bActionSent and g_iChiSlot through the offer. Any other callers of the three helpers need a look, since their signatures change.

A test should pin down that a successful Discard does all of the following. It leaves g_bMyDiscard false and sends the pass before the discard command. It records the tile's image as the last discard and POS_OWN as the discarder. It places the tile in the middle at the discard size, restores the hand size afterwards, and lowers HandCount by one. When no drawn tile is held, Discard should return false with nothing sent and nothing changed. A ShowPlayedDiscard for a tile missing from the hand should return false and leave g_iLastDiscardImg at -1. The test should also read every one of these results back through the const table state, which catches a bundle wired to separate storage.